A FAR archive opened only for inspection or extraction can still be changed through it today. Setting data, adding or replacing, deleting, renaming, or quick-saving over the source all go through. I want a way to put an archive into a read-only mode. In that mode every such change is refused and nothing is touched. The archive can still be read and fully saved to a different stream. Callers then can't modify a source they meant to leave alone.

Right now every mutating entry point in CFarArchive acts as soon as its own preconditions pass. SetData checks the stream length and seek. AddOrReplace checks for a name clash against overwrite. MarkDeleted and RenameEntry check IsLive. QuickSave checks for a source. Nothing lets a caller say the archive must not change. I'll add a plain member flag with a setter and getter in the header. Each of these five methods tests it first and returns its normal failure value: false, or std::nullopt for AddOrReplace. That keeps the contract unchanged for callers that already handle failure. Because the guard comes before any other work, nothing changes and the journal and name index probably get no calls, though I'll confirm that the journal is only touched after the guards.

Save to another stream is deliberately left unguarded, since writing a copy elsewhere doesn't change this archive. Clear and Load don't reset the flag, so an archive stays read-only across reloads. SwapEntryState is internal and stays unguarded; I should check whether any public path reaches it without first passing a guarded method.

Tests should set read-only and check each method's failure value. They should check that entries, names and source length are unchanged, that Save to a memory stream still works, and that the flag survives Clear and Load.